The I and J centre window holds its own state and logic: mode, long-arc flag, entries, point labels and results. Because that logic lives in the widget, it can only be exercised through the GUI. It should move to a calculator that tests can drive without widgets, while the window behaves as before.

Today ArcCentreWindow keeps mode_ and entries_ itself and holds pointers to the three picture labels: upperLabel_, rightLabel_ and resultLabel_. It decides through startsUpper which label a point goes to, and its setMode, longArcToggled, calc, showCentre, markResults and clear handlers write straight into widgets. None of that can be checked without building the window. I plan to give the window an ArcCentreCalculator member and a single showReply that applies whatever Reply the calculator returns. The labels then become object names that the calculator addresses, so the window no longer needs the QLabel pointers.

The calculator now owns the bookkeeping. That covers mode_, longArc_, whether I and J are current, and the upper and right label texts. Toggling the long-arc box swaps those two labels and recalculates only when I and J are already shown. In "Find Radius" mode the point fields and the long-arc box are disabled, and focus goes to I. Tests should pin down the label swap, the recalculation being limited to when results are shown, and firstField for each mode.